When a file is opened and its expired entries window pops up, the main window is disabled while that window is open. If the open went through the password dialog, that dialog's end re-enables the main window, so it becomes usable while the expired entries window is still up. The main window should stay held until that window closes.

Today FrmExpirations holds the main window once. showEvent queues holdMain on a zero-delay timer. After that it does nothing if something else enables the owner again. An open through the password dialog ends by enabling the main window, and this can happen after our hold. The window stays up, but the main window takes input again. Re-holding in a fixed place, such as after the password dialog, would tie this dialog to one caller. Watching the owner covers any path that re-enables it.

So I keep the owner as a QPointer, install an event filter on it in the constructor when it is non-null, and react to EnabledChange. When the owner turns enabled while we are visible, not closed and not hidden by the lock, I queue holdMain again rather than calling it inside the event. The lock condition matters, because the lock legitimately manages enabling. The test enables the main window through setMainEnabled while the window is open, checks that it ends up disabled again, then checks that closing still re-enables it.